Undo asks the user to confirm, and the question names the conversion it will take back. The dialog can stay open for a long time. If another window or the command-line tool runs a conversion meanwhile, answering yes undoes that newer conversion instead, which the user never agreed to. Undo should take back only the conversion it asked about. If a later change has been recorded since, undo should refuse, leave the library unchanged, and say the library was changed after that conversion.

Today OnUndo reads the undo record, asks the question, and only then calls UndoLastChange. That takes the LibraryLock and runs Undo, which reads the record again under the lock and acts on whatever it finds there. The first read happens before the lock, so nothing ties the answer to the record the undo actually uses. A conversion that finishes while the question is open replaces the record, and undo then restores the library to its state before that conversion. It does this silently.

I'll pass the record the user confirmed into UndoLastChange as an optional pointer that defaults to null. Existing callers that ask nothing, such as the unconfirmed path in OnUndo, keep today's behaviour. Inside Undo, after the record is read under the lock, I compare it with the confirmed one and return ChangedSince if they differ. Before returning, I copy the confirmed record into the out-parameter so the message names the conversion the user asked about. ChangedSince appears to exist already for the case where the library no longer matches. The comparison has to ignore state. If the same conversion were meanwhile undone or marked otherwise, that belongs to the existing AlreadyUndone and Unfinished answers, not to "changed since". So I compare the formatted records with the state forced equal. Format presumably covers file, time and rows, which identify the change; that still needs a check.

OnUndo must keep a copy of the record before the call overwrites it, and pass it only when it actually asked. The header comment needs a line explaining the new parameter. For the test, the fake view gets a hook that runs a second conversion while Confirm is open. The test checks that both materials remain, that the log starts with the changed-after message, and that the message names the first source file.